When the toolbar gets narrow, the screen title can be cut off inside its first word, so a long Polish title like "Wszystkie…" shows as "Wsz…" while a search field could still shrink. The title should always keep at least its whole first word, with an ellipsis if more text follows, before other items give up room.

Right now the titles layout goes into the GiveWayLayout row with a fixed floor of titlesFloor, 150. That floor holds until the screen's own items give way. In a language with long words, 150 pixels can be narrower than the first word, so the elided label cuts the word even though a snapping search field could still narrow. I want the floor to depend on the title. It should be the larger of 150 and the width of the first word, plus an ellipsis when a space follows it, measured with the label's font and one pixel of slack.

The row's floors are set once, when the layout is built. So I need GiveWayLayout to let me change a slot's floor later and invalidate only when the value actually changes. ShellToolbar also has to remember the row and the titles layout. I recompute the floor in setTitles whenever the title text changes. I simplify the text first so leading or doubled spaces don't yield an empty first word. A single-word title keeps its whole word with no ellipsis. A test should check that a long first word raises the floor, that a short one leaves it at 150, and that the floor updates when the title changes. A font change in changeEvent probably needs a recompute too, which still needs a look.